Today the game only plays a replay when the file is passed through the `--replay` option. Launching it with just a replay file as the bare argument, as happens when a file is opened from a file manager or dropped on the executable, is rejected as a parse error. A lone file argument should be treated as the replay to play, while an explicit `--replay` keeps working and wins if both are given.

`describe` binds every option straight into an `Options` field and is shared by `parseOptions` and `usageText`, so the usage text and the parser cannot drift apart. There is no positional argument, so CLI11 rejects a bare file name. I want a positional replay argument. I will not bind it to `options.replayPath` as well, because then `--replay` and the positional would fight over one string, and the result would depend on the order in which CLI11 assigns them. Instead `describe` gets a separate string to fill. After a successful parse, `parseOptions` copies that string into `replayPath` only when `replayPath` is still empty, so `--replay` always wins. `usageText` has to pass a throwaway string too, which also puts the positional in the help output.

The merge happens before the loop that rejects empty paths. I still need to check how that loop decides an option was given. If it checks `count()` on `--replay`, a positional alone will never trip it. Tests should cover several cases: a bare path sets `replayPath`; `--replay a b` keeps `a`; no arguments leaves it empty; and `--help` still lists the positional.